When a source file is refused before decoding (not a regular file, too large, or a damaged header), the user gets two error records. One names the file. A second, vaguer one comes from the frame export or the image request. Each refused file should give exactly one error record, while ordinary load failures still report as they do now.

Today FreeImageConverter::open calls reportRefusal at three points: the regular-file probe, the header check, and the pixel-size limit after decoding. It then returns with hasFormat() false. Callers see only that false. cutFrame then emits "Save Error Load Source Image For Frame", and ImageProvider::requestImage reports "Error: Request Image". So every refusal produces a duplicate record. reportRefusal already skips the Plausible and Missing verdicts, so the only reliable sign that a record went out is inside it. I'll have it return whether it raised one. The converter keeps that result in a member that open resets, and refusalReported() exposes it. Callers could guess from verdicts themselves, but that would copy the Missing rule into each caller.

The member must reset only when open really starts a new decode. Reopening the last successful URL returns early, and that case has nothing to report anyway. cutFrame holds the converter, so it can query it directly. requestImage reaches loadImage through requestTWImage with a local converter. The simplest route is a thread_local flag that requestImage clears first and loadImage sets. Tests should pin down three cases: a refused file gives one record, a missing file gives only the caller's record, and a later good open clears the flag.